The source files are not laid out consistently with the project's formatter settings. In this form file, a short switch case in Appear_Flag and in Disappear_Flag is spread over several lines while its sibling cases sit on one. Meanwhile, the hover-flag loop in Form_MouseMove runs past the line width. The files should be brought into line with the formatter so that later diffs show only real changes, and behaviour must stay the same.

Right now, `case 1` in both Appear_Flag and Disappear_Flag is split across three lines, with the statement and the `break` on their own lines. The neighbouring `case 11` and `default` are already written in the one-line form. Form_MouseMove has a `for` loop whose body sits on the same line as the header, and it runs long. This is a whitespace problem, not a logic one. The formatter allows short case labels on a single line, but it wraps statements that pass the column limit.

The fix is to rerun the formatter over the file and accept what it produces. I don't want to hand-tune the layout, because the next formatter run would just undo it. That means collapsing `case 1` to one line in both switches so it matches `case 11`. It also means moving the loop body in Form_MouseMove onto its own indented line without adding braces. Every token stays the same, so the Picture swaps from Image3_ and Image4_, the Load_Exit_Art calls, the sound played in Disappear_Flag, and the early return when no hover flag is set all keep working as they do now. The other files the formatter touches get the same treatment, such as re-indented case blocks and rewrapped long expressions. No new test is needed. The check is that the project still builds, the existing tests pass unchanged, and a second formatter run leaves the file untouched.